The volume-links test checks that a link on a stick pointing into the home folder never lets user actions change the home. For trash and permanent delete, though, it only covers acting on the link itself. It never covers acting on a picture reached through a folder link. On a removable volume, trashing or deleting such a picture must be refused. On a fixed disk, permanently deleting it should remove the picture in the home and leave the link alone. Also, the snapshot helper names a symlink entry by the path it resolves to rather than by the link's own name.

The table-driven test runs each action against a folder link (`DCIM`) or a file link (`IMG_0001.jpg`). It runs on both a removable volume and a fixed disk, then checks the home and the volume root against an expected `Outcome`. The `trash` and `deletePermanently` actions today act on `linkItem`, which is the link object itself. Their outcomes are only `LinkTrashed` and `LinkDeleted`. That proves deleting a link never loses its target. It says nothing about deleting something that lives behind the link, and that is exactly where a stick could quietly destroy a file in the home.

So I want a second pair of actions that select `p1.jpg` inside `folderItem(volume, "DCIM")`. I'll rename the existing pair to `trashLink` and `deleteLink` so the names say what they touch. The plain `trash` and `deletePermanently` names then mean "a picture through the link". Both new actions ignore the `Link` argument, because the item only makes sense through the folder link. The case rows use `Link::Folder` only. The existing rows move under relabelled descriptions ("move the link to trash", "delete the link permanently") so failure messages stay distinguishable from the new ones.

For the new rows, on a removable volume both trash and permanent delete should come back `Refused`. That matches how `new folder` inside the folder link is already refused there. On a fixed disk, a permanent delete is an ordinary user action on their own file, and it should really happen. That needs a new `HomeDeleted` outcome: `p1.jpg` no longer appears in the home snapshot, and `root + "/DCIM"` is still a link. I'm leaving out a fixed-disk trash row for now. Where a picture trashed through a link into the home should land (the volume's Trash or the home's) needs its own look before I pin it.

While reading the snapshot helper `checksums`, I noticed it names entries with `std::filesystem::relative(entry.path(), folder)`. That normalises through `weakly_canonical`, which resolves symlinks. For an entry that is itself a link, the key probably becomes a path toward the link's target rather than the link's name. The `"link to …"` value would then sit under the wrong key, and comparisons keyed by name would drift. `entry.path().lexically_relative(folder)` keeps the path exactly as the iterator walked it. Since the iterator does not descend into directory links by default, each link shows up under its own name. Both the entry path and `folder` come from the same string, so purely lexical relativity is correct here.

Beyond the test, the handler behind `processItems` with `moveToTrash:` and `deletePermanently:` has to actually refuse items reached through a link on removable media. Whether it does today still needs checking. If it does not, that code must change alongside this. The fixed-disk delete has to go through to the home file without touching the link.

What the tests should pin down is the following. On removable media, trash and delete through the folder link leave the home identical to before and are reported as refused. On a fixed disk, a permanent delete removes exactly `p1.jpg` from the home and keeps `DCIM` a link. The eight link-only rows keep asserting that removing a link, by either route on either volume kind, leaves the home unchanged.